The Google sign-in in the browser hands back tokens for whatever account the browser chose, and the app makes that account the session at once. The user never sees whose account it is. Before signing in, the app should show the delivered account and ask the user to continue as that person or decline. Declining should cancel quietly with a notice. If the account cannot be read, the sign-in should fail and say so, and nothing should be kept in either case.

Today browserSignIn awaits auth.loginWithGoogle() and returns nullopt as soon as it succeeds. On failure it returns an empty text for a cancel, or the generic "Google sign-in failed" message. GoogleSignIn::run sends a nullopt result home and puts any non-empty text into the error banner. To ask first, I hand loginWithGoogle a confirm callback. The callback fetches the user profile and shows a "Continue as …?" dialog over the screen. AuthService probably needs to call it before it stores tokens or fires sessionChanged, and to sign out when the answer is false. That part still needs checking. Running the prompt inside the auth step, rather than after it returns, keeps the session from becoming visible at all before the answer.

I need three outcomes: "Not me", a failed or unreadable profile read, and tokens that never arrived. A shared verdict distinguishes them. "Not me" returns a new shared constant, kSignInCancelled. GoogleSignIn routes that text to the notice banner instead of the error banner, because it is the user's choice and not a failure. The header comment has to document this. A failed read gives "Could not confirm the account. Try again." I guard the screen with a QPointer so the dialog is never shown over a screen that is gone. Tests should check four things: the question text, that sessionChanged does not fire and nothing is remembered until the user answers, each banner outcome, and that the existing Google test now answers the prompt.